The test for whether TeX commands are enabled is split across two suites, and the two copies overlap. The pane tests check only the log commands against the target file. A separate window-side suite opens a file and checks the compile, view, PDF and index commands with its own table of file names. The two tables cover slightly different cases: only one has a `.log` row, and only one has a master-file row. I want a single data-driven test that checks every TeX command against every target case. Failures should name the command that is wrong, so the coverage is easy to read and does not drift.

Today `logCommandsFollowTheTarget` opens a file and, where a row gives one, registers another file under `TeXFile`. It then refreshes the router and compares only `LogColumn` and `LogRow` with the expected flag. It also checks that `UnregistAnotherFile` follows whether another file is registered, and that `SplitRow` and `RegistAnotherFile` stay enabled. A test in the window-side file, `commandsFollowTheTarget`, covers `TeXCompile`, `DviShow`, `PdfShow`, `TeXPdfShow`, `TeXPdfMake`, `PdfPaperSize` and `MakeIndexOptions` with a separate table. That table includes a `.log` row but no master-file rows, and it never calls `RefreshActions` before reading the state. The split means the "text file compiling a tex master" and "tex file compiling a text file" cases are never checked against the compile commands.

I'll rename the pane test to `texCommandsFollowTheTarget` and make its command loops cover everything. The first group must equal `enabled`: the two log commands plus the seven compile and view commands. The second group must always be enabled: `SplitRow`, `RegistAnotherFile`, `ChangeCompiler`, `SelectDviPdf`, `SelectBibTeX` and `SelectMakeIndex`. I'll use `QVERIFY2` with `IdsOf(cmd).name`, so a failure in a loop reports which command is wrong. A bare `QCOMPARE` inside a loop would not say that. I'll add the "log file" row, `a.log` with no master, expected disabled, so the case from the deleted test survives. The `UnregistAnotherFile` check stays as it is.

I'll keep this test in the pane suite rather than moving it the other way, because it already has the master-file setup. The window-side test then goes away, together with the mention of "the commands' enabled state" in that file's header comment. The old test also asserted that `ToolchainCommandState` of the active view matched `enabled`. The merged test does not carry that assertion over, so I need to check whether anything else still covers it.

Edge cases follow from the table. `.TEX` in upper case counts as TeX and `.Tex` in mixed case does not. A `.txt` target with a `.tex` master enables the commands, and a `.tex` target pointed at a `.txt` file disables them, which confirms the registered file decides. The always-enabled group should hold in every row, including the `.log` row. Refreshing actions before reading state keeps the checks independent of update timing.